Over Modbus RTU, a late answer to an earlier request can arrive after a re-send, a failure or stray bytes. The next request then takes that leftover answer as its own and reads the wrong registers. Each new request should start only once the line is quiet, so every answer belongs to its request.

Today dataSendSlot clears rxBuffer and writes the frame right away. RTU answers carry no transaction id, so an answer that arrives late and was meant for an earlier or abandoned request lands in the fresh exchange and is accepted as valid. awaitParameterReply also tries to tell whose outcome it got by checking mainEngine.txLength. That check is a stopgap and should go once only mainEngine's outcome moves the state on, but the link slots still need a look to confirm that.

My plan is to track a dirty flag and a QElapsedTimer that marks the last line activity. A new request on a dirty line drains the line until it has been silent for 3.5 character times at the port's baud rate, or the fixed fast-line gap over TCP. Anything that arrives in that time is dropped. The wait is capped at MaxSettleMs so a line that never goes quiet still gets its request.

A retry does not settle the line. It repeats the same frame, so a late answer is still correct, and the retry just leaves the line dirty for the next new request. The blocking waitForReadyRead raises TimeoutError, so onSerialError has to ignore that error. settlingRtuLine_ probably keeps the receive slot from acting while the line drains.

Tests should cover these cases:
- A stale frame delivered before a new request is discarded.
- A retry does not settle the line.
- A line that keeps chattering still sends within the cap.